Reading a part's stock card builds receipts and issues through two copy-pasted blocks that differ only in their SQL, which quantity field they fill, and whether a cap applies. Any change to how a movement row becomes an entry, such as trimming, date formatting or column order, has to be made twice and can drift between the two. I want a single place that turns a movement query into entries. Card output must stay exactly the same: the receipt cap and its dropped flag, issues uncapped, the same ordering, and the same merging and chaining afterwards.

Right now `read` opens a `db::Statement` on `ckrkb` for receipts and another on `ckckb` for issues. Each binds `kh1`, `kh2` and `code`, executes, and walks the rows into `Entry` values: column 1 becomes a formatted date, columns 0, 3 and 6 are trimmed text for number, unit and kind, column 4 is price, column 2 is the quantity and column 5 the balance. The receipt loop stops once `card.entries` reaches `MaximumEntries` and sets `card.dropped`. The issue loop has no limit and fills a local vector that goes to `mergeIssues`. Apart from those points the two loops are the same.

The fix is a file-local function in the anonymous namespace, next to `chainRun`. It takes the transaction, the SQL text, the code and the two dates, and returns the entries. Three things differ between the callers. The SQL is passed in. The quantity field (`received` or `issued`) I pass as a pointer to a `double` member of `Entry`, which keeps the mapping code identical for both. The cap I pass as an optional limit plus an optional pointer to the dropped flag. I considered passing a flag or enum for "receipt or issue" and branching inside, but that puts the knowledge of the two tables back into the helper. A callback to fill the quantity is also possible, but it is heavier than a member pointer for one field. Both SELECTs already list their columns in the same order (number, date, quantity, unit, price, balance, kind), so a single column mapping works if that order is documented above the function.

The limit defaults to the largest `size_t`, so the issue call stays uncapped without a special case. The old check compared `int(card.entries.size())` against `MaximumEntries`. Now the comparison is `entries.size() >= limit` in `size_t`. This behaves the same as long as `MaximumEntries` is positive, which it probably is, but I should confirm. The receipt call writes straight into `card.entries`, and `card.entries` is empty before that call, so counting the helper's own vector gives the same cutoff as before. The dropped pointer is only dereferenced when the limit is hit. Callers that pass a real limit must therefore pass a real pointer, and the comment should say so.

The statement is still closed after the loop, in both the normal case and the early break, as before. The SQL moves from `QStringLiteral` to a plain `const char*` that the helper converts with `QString::fromUtf8`. The queries are ASCII, so the text sent to the database is the same. I need `<limits>` for the default limit. The `text` lambda moves into the helper, and `read` becomes two calls followed by the existing `mergeIssues` and `chainSameDay`. Nothing outside this file should need to change, because the helper has internal linkage and `read`'s signature stays the same.

There are a few edge cases. An empty result gives an empty vector and leaves `dropped` untouched, which matches the old behaviour because `card.dropped` starts out however `Card` initialises it. When there are exactly `MaximumEntries` receipts, the loop reads one more row only if one exists. So `dropped` is set only when a row beyond the limit really exists, same as before.

A test should check four things. First, with more than `MaximumEntries` receipts, the card holds exactly that many receipt-derived entries and `dropped` is true. Second, with exactly that many, `dropped` stays false. Third, issues beyond that count are still all read and merged. Fourth, receipt rows populate `received` and issue rows populate `issued`, never the other way round, and number, unit and kind come out trimmed.